The envelope view costs too much to repaint. Every frame rebuilds and blits the whole raster for both lanes, even when the envelopes only reach a thin strip around each lane's centre. Every pixel of the gradient fill is also blended over the backdrop again, although the backdrop is the same in almost every column. The view should repaint noticeably faster during playback and on dense displays. It must look exactly as it does now: the same background, the same grid lines, the same lane gradients and edges, and whole pixels kept whole at any scale.

Today paintEnvelopes sizes envelopeRaster to the component in pixels. When the size changes, it paints the background into the raster's backdrop and builds envelopeFillRows, one gradient colour per row. Every frame it then calls envelopeRaster.begin() for the whole raster and rasters both envelopes. It draws the entire frame with drawImageAt, or with drawImageTransformed at low resampling quality when the physical scale is not 1. In rasterEnvelope, each column's span from min to max to the centre row goes through fillColumn, which blends the row colours over whatever the backdrop holds.

That makes two costs, and both scale with the full area. The first is resetting and blitting every row, even though an envelope usually spans only part of its lane. Outside the envelope the frame is just the background, and painting that with paintBackground is cheaper than copying it out of an image. The second is blending per pixel. Away from the vertical grid lines, every backdrop column is the same, so the blended result for a row is a constant. Column 0 never has a grid line, so it can serve as the sample column.

So when the size changes I read the backdrop once and blend each row's fill over its column-0 pixel, which gives plainFillRows. I mark gridColumns at min(k*w/10, w-1) for k from 1 to 9. In rasterEnvelope, columns off the grid get setColumn with the precomputed rows, and grid columns keep fillColumn. Those column positions have to match the ones paintBackground actually draws at, and I still need to check that. If they drift apart, grid lines would vanish under the fill. I could make paintBackground cheaper or cache the whole frame instead, but the frame changes every frame, so restricting the work is the better option.

For the rows, envelopeRows scans the envelope's extremes, starting both from 0 so the centre row is always included. It mirrors rasterEnvelope's row mapping: the lane's centre minus the value clamped to ±1 and scaled by 0.4 of the lane height. It adds one extra row above and one below for the edges, then intersects the result with the lane. An envelope with no columns gives an empty range. I paint the background through g with each band excluded from the clip, call begin(band) per band, and draw only each band's rows with drawImage. That call takes the current colour's opacity, so I set opaque black first. Low resampling quality covers both scales, so the separate scale-1 path can go. Empty bands are skipped.

Elsewhere, CurveRaster needs a begin that takes a row range and a setColumn that writes pixels without blending. I also have to check whether the backdrop format really is PixelRGB before reading it through that type. The header gains the envelopeRows declaration and the two vectors.

A test should render with the old full-raster path and the new one and compare pixels for several cases: quiet, full-scale and clipped envelopes, a lane with no columns, widths where grid columns collide near the right edge, and scale factors 1 and 2. It should also assert that each band covers every row rasterEnvelope touches, edges included.